Each of our classroom peer test programs (whiteboard, video player, chat, class page) carries its own copy of the same plumbing. Each one writes protocol lines to stdout itself, parses --uid, --class and --log itself, and hand-rolls a dispatcher for stdin commands. The copies have started to drift, and every new peer means pasting them again. I want the whiteboard peer to use shared pieces for all of this, like the other peers. Its stdin commands, stdout lines, options and usage message must behave as before, so the driving tests keep working.

Today the whiteboard peer has its own emitLine, which writes a UTF-8 line to stdout and flushes it. It builds its own QCommandLineParser with uid, class, pdf and log options, and calls Singleton<LogMgr>::init when --log is set. It also hands StdinCommands two callbacks: one runs a line and one quits. The run method splits the line and picks a command with an if/else chain: stroke, text, next, prev, erase, quit and state. Any other word gets "error unknown command: " plus the line. It then always prints state(). quit() leaves the session and calls QCoreApplication::quit. The video, chat and class page peers have near-identical copies of emitLine and the option parsing, so the need is plain duplication rather than a bug.

The fix is to move all of the peers onto one command loop and one command-line helper. I see two options. One keeps the if/else dispatcher and only swaps emitLine for a shared writer. The other registers commands by name. I prefer registration. With add for bare commands and addWithArguments for commands that take the rest of the line, each peer states only its own vocabulary, and the loop owns splitting, quit handling and unknown-command reporting in one place. The constructor then reads as a table: stroke and text take arguments, next, prev and erase map to the board's button slots. Because the old run printed state after every line, I keep that with setAfterEach(state), and register "state" as a no-op so it is still accepted.

Quit needs care. The old quit callback both left the session and quit the application. Now the loop's quit callback only calls m_session.leave(). I need to confirm that PeerCommandLoop quits the application itself after the callback, and that it still answers unknown commands with the same error line. I also need to check that it still runs the after-each hook for those lines, since the harness may wait for a state line after every command. The text command is a second point. The old code skipped it when no words followed, but the new handler calls words.first() on the split arguments. So I must check whether addWithArguments can pass an empty string, and guard it if so.

On the command line, PeerCommandLine takes the peer's extra options (here only pdf) and supplies uid, class and log. peerBoardClassOptions turns it into BoardClass::Options. The pdf value is still read from arguments.parser(), with the fixture file as the default, and the usage message and exit code 2 for a missing uid or class stay as they are. The chat peer calls keepsLogs() and inits LogMgr explicitly. This file no longer does that and drops the logmgr and singleton includes, so I have to make sure --log still starts the logs here. Probably that happens inside peerBoardClassOptions or the helper, but it needs a look.

The other peers change in step: their emitLine copies become PeerCommandLoop::writeLine, and their parsers become PeerCommandLine. The chat peer keeps a local emitLine alias so its many call sites stay put. The stdincommands and boardclass includes give way to the new headers, and the old StdinCommands is probably left without users to clean up.

A test should pin the protocol down byte for byte. That covers "sent <µs>", "got <type> <uid> <µs>", "painted ...", "inchannel", and "state page N units p:n,..." after every command line, including "state" itself. It should also check that quit leaves the channel and ends the process, that an unknown command still produces the error line, and that a bare "text" does not crash the peer.